In the contact viewer, a very long note (thousands of lines) cannot be read to the end. The details column's scroll bar and the text drift apart whenever the details view scrolls its own text: Ctrl+End, arrow keys, dragging a selection past the edge, or caret and scroll requests from the host or a screen reader. What we want: the wheel, the column's scroll bar and keys all reach the last line, and the bar always matches what is shown. This should not cost a fresh measurement of the text.

Right now the details view's subclass procedure just hands each message to the handler table with the viewer as context. Wheel messages go up to the viewer, so the wheel and the column's own scroll bar move together. Once the view is a single page high and scrolls its text internally, though, other input scrolls the text too: key presses, a selection dragged past the edge (the mouse-move and timer messages), WM_VSCROLL, and EM_SCROLLCARET, EM_LINESCROLL and EM_SCROLL. The viewer learns about none of these, so its offset and scroll bar stay put while the text moves.

My fix is to note the view's text scroll with DetailsTextScroll before dispatching any message that might scroll it, and check it again afterwards. If it changed, I send the viewer WM_DETAILS_SCROLLED, and the viewer brings its offset into line through OnDetailsTextScrolled. I thought about subclassing each scroll source separately, or polling, but comparing before and after catches every path with one check. The cost is confined to a short whitelist, so ordinary messages don't pay for it. If the parent isn't a live window, I still dispatch but send nothing.

The viewer side splits two cases. When the text scrolls itself, the offset becomes textTop plus the internal scroll. When the view is as tall as its text, it adds the scroll to the column's offset. Two more pieces have to exist: the viewer handler, and the header that declares the message. The test loads a 3000-line note and checks four things. First, SB_BOTTOM, wheel notches and Ctrl+End each bring "the end" into view. Second, the bar position follows. Third, detailsMeasures doesn't change while scrolling and goes up only when the list moves to another card. Fourth, select-all followed by copy still copies the whole text.